Undoing a whole-list step currently packs the bytes that step inserted for later redo inside the undo job itself. That packing is done on an extra thread next to the work of rebuilding the text, so the undo has to wait for it to finish. Undo of a large bulk edit should take effect without waiting on that packing. Redo should still work whether it comes before or after the packing is done. The history's byte accounting must stay correct throughout.

Today the step job in MainListActions starts a second std::thread whenever it undoes a step whose delta does not hold its inserted bytes. That thread copies the delta and calls keepInserted on the current text, and the undo cannot complete until it joins. I want the undo to go into effect first. The packing should run afterwards in the background and hand its result back later. So an undone step has to carry the full text it led to, as a shared string. That way a redo that arrives before the packing finishes can restore the text directly, without replaying a delta that has lost its inserted bytes.

I could instead keep packing synchronously and only use a cheaper copy, but that still stalls the undo. Holding the whole text is simpler and always correct. The cost of holding it must be counted in bytes(), so BytesOf adds ledTo's size. Then keep(id, kept) swaps in the packed delta and drops the held text. It returns false if the step no longer exists or already holds its bytes. A redo that takes the held text must also give those bytes back.

The test pins several things. The first covers the undo itself: undo sets ledTo and raises bytes by the text size. The second covers an early redo: redo before keep hands back the same pointer through its out-parameter and restores the recorded byte count. The third covers keep: it rejects an unknown id, accepts the right one, leaves a delta whose after() still yields the text, and rejects a second call. The last covers a discarded step: after a new step ends redo, a late keep for the step that went must fail and must not leave its bytes counted.